When a program is started as a child, it inherits more of the caller than it should. It gets every descriptor the caller holds without close-on-exec, including ones the caller's own starter left behind. It gets the caller's whole environment, with no way to give it only the entries that are passed explicitly. It also keeps any ignored signal outside a short fixed list. For helpers that must start clean, the caller should be able to ask for a child that holds only its standard streams and channel and only the environment it is given. Every signal should start at default. A process should also be able to list the descriptors it was started with. The detached mode that keeps the caller's standard error unless it is a terminal is no longer wanted.

Right now `ChildProcess::Start` builds the child's environment by walking `environ`. It drops entries that an `extraEnv` entry replaces, and it adds the journal variable unless the child is detached. Signal dispositions are reset only for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. Any other signal the parent ignores stays ignored in the child. Descriptors are handled only for 0, 1, 2 and the channel. Anything else the caller holds without close-on-exec goes through the exec unchanged. That includes descriptors the caller never opened itself but inherited from whatever started it. For a helper that is meant to run isolated, that is too much inheritance, and the caller has no say in it.

For descriptors I don't want to walk the parent's table and add a close for each one. That is racy against other threads and costs one action per descriptor. The glibc file action `posix_spawn_file_actions_addclosefrom_np` closes everything from a bound upward in the child. It has to be the last action, after the opens and dup2s onto 0–2 and the channel, so that it doesn't undo them. The bound is `kChildChannelFd + 1` when there is a channel and 3 otherwise. That assumes the channel sits at the highest descriptor the child keeps, which I should confirm where `kChildChannelFd` is defined. This conflicts with `execFd`, because the program is run from that open file and a close-from would take it away. So the combination fails early with the existing "bad start request" error rather than failing oddly in the child.

For the environment, when the child should have only its own entries, I skip the `environ` loop entirely, so `extraEnv` is all it gets. The journal variable belongs to the caller's run. A child started this way should not write into that journal, so it gets no journal variable, the same as a detached child.

For signals I replace the fixed list with `sigfillset`, which resets every signal to default. This also covers signals that the parent's own starter set to ignored. The mask is already emptied. The comment should say that the parent's starter is covered too.

The `stderrUnlessTerminal` branch goes away, along with its field. With it gone, a detached child whose standard error isn't given otherwise falls through to /dev/null. Any caller that set the field needs a look, since it will no longer compile. I'm also adding `DescriptorsAbove(int highest)`. It reads /proc/self/fd and parses each name with `strtol`, rejecting names that don't parse fully. It skips the directory's own descriptor and returns the rest above the bound, sorted. If /proc can't be opened it returns an empty list. It is only meaningful when called early, before the process opens anything of its own, and the header comment should say so. This needs `<dirent.h>`, `<algorithm>` and `<cstdlib>`.

Tests should check several things. A child started with an extra inheritable descriptor open in the parent should report nothing above its standard streams, or above the channel when it has one. The same child started without the option should still see the descriptor. With the environment option, the child's environment should equal `extraEnv` exactly and contain no journal variable. A signal such as SIGUSR1, ignored in the parent, should be at default in the child. Asking for both `execFd` and closed descriptors should fail with "bad start request". `DescriptorsAbove` should return sorted values and leave out its own directory descriptor.